When a form's first submit button is disabled, the order finder still lists Enter in a text field as a way to send the form, using the first enabled button instead. Browsers send nothing on Enter in that case. A form whose every order button is disabled, such as an out-of-stock product the shop has switched off, is then flagged as unsendable. Both should be fixed so the page's orders match what a browser actually does.

Today OrderFinder collects only enabled submit buttons and treats the front of that list as the default. If the first submit button in the form is disabled and a later one is enabled, Enter is credited to the later button. A browser uses the first submit button as the default whatever its state, and sends nothing when it is disabled. I want to record the first submit button regardless of state as defaultButton. Enter then sends only if that button is enabled, or, when the form has no submit button at all, only if exactly one field blocks implicit submission. The Enter order still points at defaultButton. I keep the enabled-button list for the "button" orders.

The second case is a form that has submit buttons but none enabled. That is the shop switching ordering off, not a broken form. I'll push such forms onto a new PageOrders.switchedOff list, and the order rules skip them before reporting a form with order fields that cannot be sent. A test should cover a form with a disabled first button and an enabled second one: it yields only the button B order and no Enter order. It should also cover a quantity form whose only button is disabled: it produces no orders and, with the rules change, no complaint.